The desktop folder lists its items in whatever order the disk returns them, so icons appear scrambled and change order unpredictably. They should be listed alphabetically, ignoring case. Also, a desktop menu that is being dismissed should not leave popups marked as open for that frame.

list_desktop_folder fills the listing with fs_find_first/fs_find_next and returns it unchanged. The order therefore depends on the filesystem. I sort after the find handle is closed and compare names through text::lower_1251, so case does not matter for Cyrillic names either. I could push the sort into the callers, but then every consumer would need to remember it. Sorting once at the source keeps the desktop stable. The comparator is only a strict weak order on lowered names, so names that differ only in case end up in no guaranteed order. That is acceptable here. Directories and files are mixed, because I am only asked for sorting by name.

In desktop_menu_draw, ui.popup_open is set true before the close_popups check. When the menu is closed, the early return then still leaves popup_open set even though the menu is gone. That probably blocks input to whatever is underneath for that frame. I move the assignment after the close branch. A test should check two things: the listing comes out case-insensitively sorted, and a close request clears the menu without setting popup_open.